The same test helper, which turns UTF-8 text into the bytes a PC program would write in a given charset, is copied word for word into several test files. Each copy also has to pull in glib. I want one shared definition, so the copies cannot drift apart and the test files stop carrying glib for it.

Today the save tests define `encoded` locally. It calls g_convert from UTF-8 into the named charset and expects a non-null result, so the test fails when the text cannot be converted. It then copies the bytes and frees the buffer. That is the only reason the file includes glib.h. At least two other test files hold the same body. The test support code already provides shared helpers in the `brenvik::test` namespace, such as `write_text` and `regular_files`, so the helper belongs there too. Its declaration goes in the support header with the same comment, plus a note that conversion failure is reported. Its definition goes in the support source, which then includes glib.h.

In each test file I replace the local copy with `using test::encoded;`, so the call sites stay as they are. I drop the glib include only where nothing else in that file probably needs it. I should still check that before removing it. The behaviour must not change, including the EXPECT_NE on a null result, so the existing WINDOWS-1252 tests keep checking the same thing. No new test is needed.